The CSV log assumes every clip is 8-bit YUY2. When clips come in other formats, the log should say which format was measured. Grey clips should leave their U, V and YUV figures empty. PSNR should use the peak of the clip's bit depth, so the log stays truthful.

Today CsvLog::Open takes only the path, the settings and source2, and it writes CsvHeaderLines(settings, source2). WriteFrame builds each line from CsvFrameFields with the stored settings alone, so nothing in the log knows the clip format. The header and frame helpers are gaining a format parameter, so CsvLog has to carry it. I'm adding an optional `const avs::PixelFormat*` to Open and defaulting it to nullptr, which the helpers treat as YUY2. That way existing callers keep producing the same header. Open stores it in format_, and WriteFrame passes format_ to CsvFrameFields on every line.

Keeping a pointer instead of a copy matches how settings_ is held. This probably relies on the format tables outliving the log, which still needs a check. Callers that know the format must now pass it, and I need to look for where Open is called. Tests should pin down that YUY2 and nullptr give identical headers, that YV12 gets one extra "Color Space" line, and that a Y10 frame has an empty chroma field and a 10-bit peak.